The loop in the pass's Run method counts games with a one-letter variable, `g`. It sits next to the `+ 1` and `+ 2` prefetch look-ahead offsets and is hard to follow there. The file also seems to depend on type-trait facilities only through other headers. I want clearer naming and a header that includes what it uses, with no change to how games are walked or accumulated.

Run walks `games` by position. Before handling game `g`, it prefetches the hands block of the game two ahead, then touches the hands and the yaku lines of the next game. It then takes `games[g]` as `selected` and hands each hand view to every accumulator through `std::apply`. The counter appears in every bounds check and in every subscript. A name as short as `g` reads poorly against `games`, `game` and the look-ahead arithmetic. I am renaming it to `index` and changing nothing else. The `index + 2 < games.size()` and `index + 1 < games.size()` guards and the null check on `hands` stay exactly as they are, so short vectors of one or two games behave as before.

Separately, I add `<type_traits>` to the includes. The accumulator plumbing is template-based, so it probably relies on traits from that header. Today it likely gets them only through other includes, and I should confirm where they are used. Neither edit should change the generated behavior. The existing tests of the pass are enough, and they should pass unchanged, including the cases with zero, one and two games, where the prefetch guards matter.